If the app finishes a chapter and is then killed or crashes before that chapter's files have reached the disk, the next start still counts the chapter as fully downloaded. Some of its page images may be torn or cut short, and the reader then opens a broken chapter with no way to fix it. At start, each chapter that was finished but never synced should be checked. A chapter whose files all read whole stays finished. A chapter that lost a page becomes paused, keeps the pages that still read, and appears on the download screen's unfinished tab so it can be resumed.

Once a chapter is finished, the engine marks it finished in the store and then waits for its files to be synced. If the process ends between those two steps, the finished flag survives while a page file may not. From the store's point of view nothing is wrong, so the chapter is never looked at again. To close that gap, a chapter needs a record that it is finished but not yet synced, and that record has to survive a crash. The progress store's `unsyncedChapters`, read from a `DownloadChapterUnsynced` table, is that record. I want a repair pass, `VEXODownloadRepair::checkUnsyncedChapters`, driven through the engine, that goes through those chapters at start-up.

The repair pass should not simply restart every marked chapter. Most of the time the files did reach the disk, and downloading everything again would waste the reader's bandwidth. So the check reads each page file. A chapter whose pages all read keeps its finish and loses its mark. A chapter with a bad page loses only that page from `pageCompleteIds`, drops its finish and becomes paused. The comment lists are not page files, so `tucaoCompleteCount` should stay at the full page count and resuming asks for the missing image alone.

The screen test has to recreate the state a crash leaves behind. First it downloads two free chapters to the end. Then it waits for the queue to empty and for `operationCount` to reach zero, so that no sync still in flight can clear a mark afterwards. It also checks that both chapters are finished and that no marks remain, which shows that a normal run clears them. Next it writes a mark row for each chapter through its own SQLite connection on `VEXOPersistenceManager::dbFile()`. The connection lives in an inner scope so that `removeDatabase` runs after it closes. Finally it halves the size of the second page of one chapter with `QFile::resize`, and checks that `unsyncedChapters` now reports two chapters.

After that the test opens the screen on the downloading tab and confirms that the damaged comic is not listed, since it still counts as finished. Then it runs the check. What the test should pin down: the marks all clear; the damaged chapter is no longer finished while the intact one is; `pageCompleteIds` holds one fewer than the page count and no longer contains the truncated page's id; the comment count is unchanged; the engine reports status 3 for the chapter; and a row with status 3 shows up for that comic on the open screen.

That last assertion probably needs work outside the repair pass too. The screen is already built before the check runs, so the repair has to announce the chapter's change in a way the downloading tab listens for, not just rewrite the row. I still need to check which notification the tab rebuilds on. The engine also has to give status 3 for a chapter that is unfinished but has some pages complete, which I believe it already does for paused chapters.

Edge cases I want to get right in the repair itself: a mark whose chapter row has since been deleted should simply be dropped; a page file that is missing entirely counts the same as a torn one; and the check should run on the engine's side, off the main thread. For that last reason the test waits with `QTRY_` macros rather than asserting straight after the call.